Two test suites, the mask tracker tests and the movie tests, each build the same six-frame, 30-cell simulated timelapse with TIFF masks using their own copy of the same fixture code. Keep one shared definition so the inputs can't drift apart and new suites can reuse it.

Today MaskRun and Movie each derive from ::testing::Test. Each declares static data, frames and masks, and its SetUpTestSuite runs simulate_timelapse into "tl" with frames 6, cells 30, seed 7 and TIFF masks, then builds the tl/mask_%04zu.tif paths. Each TearDownTestSuite deletes the RunDir, and each class defines its own statics out of line. The code is identical apart from formatting. I'll move it into the shared test helper namespace vantu_test as a base class with protected statics and out-of-line setup and teardown. MaskRun then becomes an empty subclass, and Movie keeps only its track and folder helpers. The helper header now needs gtest included.

One edge case is that the statics now live in one base. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls, so the same vectors get refilled once per suite. That is why setup has to clear masks before pushing. Otherwise a second suite would see 12 paths and the masks.size() == 6 check would fail. frames is assigned whole, so it is fine. Teardown nulls data after deleting it, so each suite's RunDir is deleted only once. The existing tests, run with both suites in one binary, should pin down this behaviour.